Customers want to paste a whole quick-order list of product codes, OEM numbers or barcodes, each with a quantity, and have every line checked against the catalogue in one go. Today the only way is one stock search per line, which is slow for long lists and loose rather than an exact code match. The server also needs to describe each matched item well enough to show the customer, with its product code, brand and availability alongside the existing name, barcode and price.

Right now the catalogue side offers aramaSec, which runs a text search against the search index, and kalemBilgisi, which for an account and stock number returns the first barcode, name, VAT, campaign and the computed price. Nothing resolves a code exactly. A quick-order check needs something different: for each pasted code, the items whose code keys are exactly that code. The stok_anahtarlari table already stores one row per key per item, covering barcodes, product code, manufacturer code and OEM numbers. So kodAnahtariEslesmeleri can be a single equality lookup on anahtar that returns stokno values through siraliNumaralar, giving stock-number order. Using the search index here would be wrong, because a near match is not a code match. This lookup also does not filter on aktif, so inactive items come back too. The caller can then tell "known but inactive" apart from "unknown", and kalemBilgisi still filters on aktif = 1 when it builds the row.

For the display I am extending kalemBilgisi and KalemBilgisi with kod (finishkod), marka and durum, rather than adding a second query per item. The new columns go after the discount column, so the existing column indexes stay as they are. The server's quick-order method and the client proxy call, which splits the list into parts, build on these pieces. Tests should pin down three things: an exact match on each key kind, inactive items being returned by the key lookup, and kod, marka and durum being filled in correctly.